The in-memory file system that the undo and recovery tests run on has no way to model a volume that goes away or one that stops responding. That means we cannot test the two cases that matter here. The first is undoing a sort whose files came off a stick that has since been pulled, where its mount point may be left as an empty folder on the disk below, or may be gone. The second is recovery that has to leave a hung volume alone. The fake needs to take a volume away and bring it back intact. It needs to make a volume stop answering and count any calls made to it anyway. It also needs to answer the interface's questions about whether an item's volume responds and which volume's Trash holds a trashed item.

Right now InMemoryFileSystem knows its mount points only through mountPoints_. Volume changes are limited to renumbering (numberFilesPerMount, numberFilesAtEveryLookup, mountAgain). Nothing in it can make a volume vanish or hang. The FileSystem interface now asks for answers(item) and trashVolumeOf(trashed), so the fake has to implement both. The undo test needs a stick that disappears between the run and the undo, and it needs to check that nothing gets created at the empty mount point. The recovery test needs a volume that never replies.

To unmount, I move every node at or below the cleaned mount point into unmounted_, keyed by that mount point. I drop the mount from mountPoints_, and if keepMountPoint is true I add back an empty folder, as an fstab mount or a share would leave behind. To mount back, a real disk hides whatever was created under the empty mount point while the volume was away. So I erase those nodes, call makeParents in case the mount point itself was removed, merge the saved nodes back in, and re-register the mount. I considered a single "disconnected" flag as the simpler option. It would not produce the empty folder of the disk below, and that folder is exactly what an undo could wrongly write into.

For a stalled volume I keep a set of mount points. answers() checks the mount point of the item, and it is not logged. Everything else still runs, but record() increments callsToStalled_ when the url or the destination lies on a stalled mount, so the test can require that count to stay zero instead of waiting forever. trashVolumeOf only recognises "<mount>/.Trash/files/<name>" and returns nullopt for any other path. The tests should pin down several things. The undo skip reason names the stick when the Trash location is known and says "the volume it came from" when it is not. allPaths() is unchanged after the refused undo. A second undo succeeds once the stick is mounted back. Recovery leaves a run on a stalled volume running without touching that volume.